The matrix test suite has grown tests that restate what neighbouring tests already check. One spells out, point by point, which way positive rotation and positive x-skew turn on a y-down page. Another lists hand-picked matrices whose "other half-turn" form must fold back to one canonical decomposition. The round-trip and quarter-turn tests around them probably cover the same ground. I want the suite trimmed to tests that each pin something distinct, so it stays easy to read and a single behaviour change does not break several tests at once.

Two tests in the matrix file are the ones to drop. AnglesTurnTheWayTheyAreDocumented checks that MakeRotation(90) sends (1, 0) to (0, -1) and (0, -1) to (-1, 0), and that MakeRotation(-90) sends (1, 0) to (0, 1). It also checks that MakeXSkew(30) shifts a point above the axis right by 10·tan 30° and leaves (7, 0) where it is. OtherHalfTurnFormIsFoldedToTheCanonicalOne composes six (sx, sy, skew, rotation) cases. For each it expects Decompose to return a fixed set of xScale, yScale, xSkew and rotation values. Both tests sit next to tests that already exercise the same code paths.

The rotation half of the first test probably overlaps with QuarterTurnsAreExact, which walks through a table of quarter-turn angles. The canonical-folding test probably overlaps with ComposingThePartsGivesTheMatrixBack. That test asserts IsCanonical(m, p) and that Compose(p) rebuilds m within 1e-9 over its whole grid of inputs. Between them, these two cover that decomposition picks the canonical form and that it stays consistent with Compose. The listed cases mostly restate that with hand-worked numbers.

I could rewrite the old tests to target only what is missing instead of deleting them. But keeping near-duplicates means one deliberate convention change breaks several tests for the same reason. Deleting them is simpler, as long as nothing unique is lost.

I am less sure about the skew direction. The rotation sign is covered if QuarterTurnsAreExact checks actual point images, which I still need to confirm. I have not confirmed that any remaining test pins the sign of x-skew. ProductsApplyLeftFactorFirst compares against Compose with a skew of 20, but that checks composition order, not which way skew leans. Before deleting, I'll look through the remaining tests. If none fixes the skew sign, I'll keep a small check for it. The same cleanup is happening in other suites too. A widget test about panel size limits goes, and so does a host test about looking up service providers by service. Each probably needs the same check that its behaviour is covered elsewhere. After the removals, the matrix suite should still compile, since the removed tests used none of the helpers (MatrixNear, IsCanonical, Describe) that the remaining tests use. The remaining suite should still pass.